When an application closes its fax window from inside one of the component's event handlers (first status, send-begin log, error, finish or next-fax), the component goes on firing its other events into the window that is now gone. The component should stop delivering events once the owner is closed from a handler. That way the closing handler is the last one to run, and no later callback reaches captured state that has been torn down.

The test already closes the window from each event site in turn (InFirstStatus, InSendBegin, InError, InFinish, InNext). It waits up to 120000 ms for `closed` and then pumps events so the deferred deletions can run. It only checks that closing does not crash or hang. It never checks whether OnFaxStatus, OnFaxLog, OnFaxError or OnFaxFinish keep firing after the window is gone. In a real app those later handlers would be working on freed objects. The component probably keeps going through its state machine, for example logging, reporting an error after the busy dial fails and then finishing, without noticing that its owner asked to close mid-callback. So the component side has to suppress further event dispatch after a close inside a handler. That needs a look in the fax component code, not just the test.

To pin it down, I'll have every handler, including the OnFaxNext lambda, increment `afterClose` whenever `closed` is already set. The closing handler itself counts once, because it checks after calling close(). So the expectation is exactly 1 for every `where`. Anything higher means the component kept calling into the dead window. Zero would mean the close never happened, but the waitFor assertion already covers that case.